The command-line parser reports failure through a bespoke struct with an ok flag, an error string and the parsed line. Callers can read the line even after a failed parse. It should report through the project's usual result-or-status form, so a failed parse carries only its one-line message and callers cannot reach a half-filled command line.

Today ParseCommandLine fills a CommandLineParse holding ok, error and line. Every failing exit in the parser goes through a fail lambda that copies the whole struct back out, and success paths have to remember to set ok. CommandNamed also signals "unknown" through a bool out-parameter and still returns Launcher as a fallback. The codebase already has Result and Status in platform/Status.h, so I'll return Result<CommandLine>. Failures become a Status of kind BadData carrying the same one-line text, still without "gatehouse: ", and CommandNamed returns an optional instead. That is cleaner than keeping the struct and merely tidying how its flag is set.

Callers have to follow. RunCommandLine should test the result and read Error().Text() for its message. The fuzzer needs the same change, and it should now abort explicitly when the extended parse fails, before it dereferences the result. The unit tests switch from .ok/.line to IsOk() and the -> operator. They should still pin down the early return for --help and --version, the inspect-without-file error, a non-empty error text on failure, and unchanged field values on success.